The menu editor's "Проверить" and its tree disagree with the image build. An item that inherits its kind from its enclosing list, a bit-group item (paramDI, paramDO, paramVI, paramVO) or a status item with no identifier all build into the image without trouble. The check still reports them as missing a type, missing an identifier or holding an invalid reference. An event inserted from the descriptor appears in the tree as "***".

Inserting the setpoints also puts a setpoint into a level list that does not match its level identifier.

The check, the tree and insertion should accept exactly what the image build accepts, so that a valid menu shows no errors and every item is named.

Today `TDeviceMenu` reads `desc-type` only from the item's own attribute, in `FindRecord`, `DisplayCaption` and `CheckReferences` alike. This causes several failures:
- An item inside an `item-list` that carries the kind is reported as "no desc-type".
- A bit-group or `paramstatus` item without `desc-id` is reported as "no desc-id", because only `alarm` is excused.
- The bit-group kinds have no branch in `FindRecord`, so they would also fail as invalid references.
- `DisplayCaption` treats every `event` like the editor's own event list entry and falls back to its `caption`, or "***". An event inserted from the descriptor has no caption, so it shows as "***" although it names a record.

The image build is more lenient on all of these points, so the check raises false alarms on a menu that builds fine.

I plan to give the menu one notion of an item's kind: a static `ItemType` that walks up from the item to the first node holding `desc-type`. If it reaches `#document`, or runs out of parents, it returns an empty string. `FindRecord`, `DisplayCaption` and `CheckReferences` will all use it, so they agree with each other and with the build. I could instead write the inherited kind onto each item when the file loads. I reject that because it would rewrite the user's file and could still drift from the build.

A small table maps the bit groups to their record types 17, 18, 20 and 21. `FindRecord` answers those kinds with `GetBitReg`, without looking at an identifier. A `NeedsNoId` predicate covers the kinds that need no `desc-id`: alarm, eventlevel, paramdate, paramstatus and the bit groups. The editor's own event list entry, an `event` without `desc-id`, is still skipped. `DisplayCaption` will use the caption only for that entry and for alarms; an event with `desc-id` names its record.

Setpoint insertion is a separate thread. When the "Уставки" node is inserted under the menu root, `Insert` returns one list per entry of `FUstavLevels`. A setpoint whose level is given by `SetLevelIder` should land in that level's list, the one the image writes, even if `SetLevelMask` says otherwise. The expectation also depends on `FModbusObject.Acc` being non-zero. That insertion code needs a look; this is probably where the mask is consulted instead of the level identifier.

The test should start from the demo menu and add items under the root:
- one item for each bit group, plus `paramstatus`, with no identifier;
- an `item-list` typed `ustav` holding a bare item that names the first setpoint;
- an event inserted with `InsertRecord`.

After re-setting the descriptor, triggering `ActionCheck` must produce only "Ошибок на найдено". No tree text may contain "***". The event's caption must equal the event's `ShortString`, or `String` when that is empty. The inheriting item's caption must appear in the tree. `Build` into a buffer must not throw and must produce a non-empty image, which shows the check and the image accept the same menu.

The test then needs at least two levels. It sets mask 1 and the second level's identifier on a setpoint, inserts "Уставки", and checks three things: the number of lists equals the number of levels, the setpoint is absent from the first list, and it is present in the second exactly when `Acc` is non-zero.